The history generator can only write realistic histories, so the benchmark has no way to show how the index behaves when many distinct addresses share one hash value, as a peer could arrange by choosing its address. I want the generator to also write, on request, a file of N sessions, one per 16-byte address, all sharing one quick-hash value, and a matching file of ordinary 16-byte addresses, so the two can be timed side by side. Invoked as `qelmar_gen --colliding LINES` and `qelmar_gen --ordinary LINES`.

Today main accepts only the five-argument form, LINES SYSTEMS SEED DAYS END_TIME, and everything it writes comes from its own deterministic Random: hubs, tcpip and serial lines, a few zero durations or errors. Such input never stresses the index's probing, so a slow path under crafted collisions would never appear in a benchmark. The text pool is gaining a fallback to a keyed hash once a lookup walks too far, and I want a number that shows the cost of hitting that fallback next to the cost of ordinary input of the same shape.

I add a two-argument form ahead of the usual argc check, so the existing usage and its bytes stay as they are. Both new modes write one session per address in a fixed line shape, tcpip, a start time counting up by one from 1796169600, duration 60, and fixed trailing fields, so the only difference between the files is the addresses. Colliding addresses come from colliding_text in a shared header, the same source the text-pool tests use, so generator and test cannot drift apart; since it returns an empty string for some indices, I skip those and keep counting. Ordinary addresses are "2:" plus a seven-digit and a six-digit number, sixteen bytes, with a resize to 16 as a guard. Keeping every address at 16 bytes probably keeps them off the short-key path so both go through the index. Output is buffered and written in chunks past 1 MiB, and the exit status reflects whether fflush succeeds.

The benchmark driver must learn that systems of zero means this mode and pass the flag. The tests should pin that the colliding texts really share hash_text, that the pool turns keyed, and that ordinary texts leave it unkeyed.